Rendering a term to text spends too much time per command: each command is decoded through an out-of-line call, and output goes into a std::string that is appended to piecemeal. I want faster rendering, with the same output bytes and the same decode errors.

Right now decode_strcmd lives in this .cpp. It reads a variant, fails with BadVariant above 3, and reads text only for kinds that carry it. decode_cmd calls it for every entry that is not a HOLE, so that loop cannot be inlined. I am moving the body unchanged into the header next to decode_cmd, so error behaviour stays the same. PrefixWriter writes into a std::string. Each newline costs a push_back plus an append of the prefixes, and std::string growth and resizing cost more than a plain byte buffer would. I prefer a buffer that grows through realloc, which can probably extend in place and does no zero-filling. Its slow path, grow, lives here and the fast append stays inline. I am also keeping "\n" at the front of the prefix string, so a newline becomes a single append. starts_ then records offsets that already count that byte, so POP still resizes correctly.

In grow, I reject more > SIZE_MAX/2 - size_ with bad_alloc. That keeps the doubled capacity from overflowing. Capacity becomes the largest of size_+more, twice cap_, and 256. A failed realloc throws and leaves data_ unchanged. Tests should cover three things. Rendered text must match the old output for nested Push/POP and for a POP on an empty stack. Growth must cross the 256 boundary and also handle one append far larger than double. A huge request must throw. Callers that constructed PrefixWriter with a std::string still need updating.